Sorting the contact list by display name falls back to full text comparison much too often. The fast sort key packs only the first four characters of the lowercased name, and many names share those ("James Smith", "James Johnson", "Roberta"/"Robert"). Every such tie costs a string comparison, which slows sorting large address books before the first screen is drawn. The fast path should tell apart names that differ anywhere in their first eight characters. The ordering itself must not change.

Right now kqSortPrefix packs the first four UTF-16 units of the sort key into one quint64, 16 bits each, padding with zero when the key is shorter. An empty key gets the maximum value so it sorts after everything else. The sorts compare these numbers first and compare sortKey text only on equal numbers. Four units is too few: common first names like "james" or "rober" already fill them, so whole groups of rows tie and fall back to QString comparison. A wider single integer isn't portable, so I'll use a small struct of two quint64, high and low, and default its operator<=> so lexicographic member order gives the right comparison and existing uses of < or == keep working. Both halves use the same packing, units 0–3 and 4–7, and zero padding still puts a shorter key before its extensions. An empty key becomes max in both halves. A key of four U+FFFF has a high half equal to the empty key's, but its low half is zero, so it still sorts before the empty key.

The sortPrefix fields in KQContactListRow and in the filter's record struct change type. The comparators that use them probably compile unchanged through the defaulted operator, but they need a look. The header needs <compare>. The row-order test should add names that share five to eight leading units, such as "James Smith", "James Smit", "James Johnson" and "james s", and check the rows still match their records' order.